When the meeting microphone's stream is rebuilt, stalls, or has no device for a while, that stretch simply vanishes from the "me" channel. The system-audio side pads its gaps, so the two channels drift apart in time, and later speech on the mic no longer lines up with the other side. Mic outages should come out as silence on the recording's clock, right up to stop, so both channels stay on one timeline.

Right now send_mono_f32 forwards whatever a callback delivers. When the capture loop in run_streaming_capture_loop tears a stream down, after a rebuild request or after kStallSecs with no callbacks, nothing goes out until a new stream delivers. The build retries are spaced by wait_on steps, so the gap can be long. So the mic channel is shorter than wall time by every outage. I'll keep a small clock next to the sender under the SenderSlot mutex. It records whether a stream is delivering, the point the channel is filled to, and the latest rate. The loop marks an outage when it drops a stream and pads silence by steady_clock on each build attempt and retry step. The first buffer after an outage pads up to where that buffer's audio began, which is now minus its own duration, so its samples aren't counted twice. Shutdown pads once more before taking the sender, so the channel reaches the stop time.

Silence is sent in whole frames, and the filled point advances only by what was actually sent, so rounding doesn't pile up. Padding needs a known rate and an existing filled point. Before any audio arrives there is nothing to pad against. If allocation fails, the gap is dropped rather than thrown. Padding must not count as a callback or touch the level. The clock has to carry across reconnect, so spawn_stream takes it. Reconnect probably has to hand it over from the old slot, which still needs a look. Tests should pin down the padded frame count over a simulated outage, that nothing is padded while delivering, and padding at shutdown.